A shader whose single frame is expensive (for example, after the user raises a control in the editor) currently holds up the render thread until the whole frame is drawn. The output stalls, and a truly runaway program can freeze it indefinitely. Each render call should spend only a bounded slice of time. While an expensive frame is still being finished, the picture shown should stay the last complete frame, whole and never a mix of rows from two programs or two frames. A shader that keeps missing that budget should be stopped with an explanatory error, so that outputs keep running.

At present, a render call on the shader media source draws the whole frame before returning, so the cost of one frame lands entirely on the caller. The source header now describes a different contract. The frame is drawn in horizontal bands into a target other than the one on show. A call spends at most kShaderFrameBudget on those bands. If the budget runs out, the call hands back the last complete frame, and the next call resumes the unfinished one with the time and inputs it began with. A source that overruns for kOverrunStopAfter, or whose single band does not fit the budget, is stopped and reports why through its compile error. The time source has to be injectable for this to be testable, so Options gains a budgetClock that defaults to steady_clock::now. There is also framesCompleted() so callers can tell a fresh frame from a held one.

In this pixel test file, the fixture that builds the source has to supply that clock. The simplest control I can think of is a clock that advances by a fixed step on every reading. With budgetStep at zero, nothing ever looks slow and every existing test keeps rendering whole frames in one call. Raising the step to 100 ms makes the first measured band look slow, so the frame stops short and is resumed later. I prefer this to a fake GPU hook here. These tests run real pixels, and I only need to force the "over budget" path, not model per-row cost precisely. The per-row modelling lives in the other source test through the fake GPU's onBand.

The test I'm adding should pin down the visible guarantee. First, load a green program and render it whole. Then load a red one, raise the step, and render again. framesCompleted() should still be 1, and every pixel of the returned frame should be green: the previous frame whole, with no red rows leaking in. Then set the step back to zero and render once more. The count should reach 2 and the frame should be uniformly red. Checking every pixel, not just a sample point, is what catches a mixed frame.

One edge case I need to keep in mind: with a 100 ms step, the overrun-stop logic must not trigger within this short sequence. If it did, the source would draw nothing and report an error. So I also assert that compileError() stays empty at the end.